The AT-SPI focus tracker is stopped only in its destructor. If it outlives the Qt application object, its watcher thread may still have a D-Bus question in flight after Qt's D-Bus machinery is gone, and shutdown can hang. The tracker should stop no later than when the application goes away.

Today AtspiFocusTracker starts a QThread. The AtspiFocusWatcher lives on that thread and is deleted there when the thread finishes. The destructor quits the thread and waits for it. That wait is only reliable while Qt's D-Bus machinery still runs. When the tracker is torn down after the QCoreApplication, which a process-wide service probably is, a question the watcher has in flight would never return, and the wait would block. I want the same quit-and-wait to run earlier, when the application is destroyed, so I move it into a private stop().

In the constructor, if an application instance exists, I connect its destroyed signal to stop() and keep the connection in a member. The destructor disconnects first, so the lambda cannot fire on a dead object, and then calls stop(). Calling stop() twice has to be harmless. Quitting and waiting on a thread that has already finished should be fine, but I should confirm it. When no application exists, only the destructor stops the tracker. A test would destroy the application with the tracker still alive and check that exit completes.